On a machine without energy counters, the CPU module shows nothing at all where the frequency and power rows normally sit: no rows, no show button, no explanation. The Sensors page and dropdown both say why these figures aren't offered there. The CPU module should show a single line with that same explanation.

Right now `CPUPerformanceContent::make` returns nullopt in two situations. One is when the model has no performance figures. The other is when `offersCPUFrequencyAndPower(model.energyCounters())` is false. In both cases the UI treats it as "nothing here": no divider, no rows, no button. On a machine without energy counters the section just disappears, and the user gets no hint why. The Sensors page and the dropdown already explain it. My plan is to keep nullopt only for the case with no performance figures. For the counterless case, `make` will return content carrying a new optional `unavailable` string filled from `cpuFrequencyAndPowerUnavailableText()`. Reusing that text keeps the wording the same everywhere, which is better than writing new copy here.

When `unavailable` is set, `isShown` should stay false and `rows` empty, whatever switch value was passed in. The view then shows only that one line, with no button. I also need to update the header comments. The view code still needs checking, to make sure it renders the line and probably the divider. Tests should cover four cases: nullopt without performance; the unavailable text with no rows whether `isShown` is true or false; and no unavailable text when counters exist.